The help viewer's deep and wide markup test expects every "c" in an oversized table to reach the view, all 20000 of them. The table-bounding code is moving away from carrying text from left-out cells into the cell before. The test should check what matters instead: the cells that are kept show their text, and the bounds hold.

Today the sanitizer remembers the closing tags it wrote last, in NoteClosed and m_lastClosed. When a row or cell goes past the bound, Reopen takes those tags back so the dropped text lands in the previous cell. That is why the test can demand exactly 20000 'c' characters. Once that mechanism goes, a left-out cell's text stays where it stands, with a space after a dropped row. The reader may then show some of that stray text or none of it, so an exact count is no longer a fair promise. The unit test on wide tables already moves to a lower bound based on the "<td>x</td>" and "\">x</td>" cells in the shown markup.

In this test, while walking the root frame's child tables, I'll record rows times columns for a table with more than one row. That is the bounded table, and its count is what "kept" means. The test should fail if no such table exists. It should also fail if fewer 'c's than kept cells appear. The checks for the cell ceiling, HelpPageMaxCells, and for the widest table reaching HelpTableMaxColumns stay as they are.